When a serial port fails to open, the operator only learns that it failed, never why. A missing adapter, a file that is not a terminal, a port held by another program, a missing group permission and rejected line settings all look the same. Other programs' UUCP lock files are ignored, so opening can raise DTR under someone else's session. The operator's own terminal is not refused. An unplugged USB adapter reads like a quiet line, so the program never notices it is gone. When the adapter returns, the program does not pick it up again. Each failure should name its cause and the device involved, and the program should recover once the device is back.

Right now `open` resolves the name and checks the speed and that the path is a character device. It then opens, checks with fstat and isatty, takes a flock, sets TIOCEXCL and applies the line settings. Every failure collapses into `return false`, sometimes after a `close()` that also zeroes `baud_`. After that the caller has nothing to show except "did not open". While the port runs, a 0-byte read is treated as normal silence. In `write`, a POLLHUP counts only as a failed write, so a vanished device goes unnoticed until someone restarts.

I want every exit to record what kind of problem it was, plus the errno and the device as the operator knows it. So I route failures through one `fail(kind, osError)` helper that releases the device and then fills `problem_`. `close()` has to split in two. `releaseDevice()` only frees the descriptor, the TIOCEXCL and the lock, and clears `stalled_`. `close()` also clears the problem and the lost state. Without the split, a failure's own cleanup would wipe the reason it just stored. For the device name, the target of a ./ports link reads better than the link itself, so I resolve that symlink into an absolute, normalized path. The errno-to-kind mapping, the own-terminal test and the group lookup probably belong in shared terminal_checks helpers, so that the status text can reuse them. The constructor now takes the device tree and the lock folders, so callers and `resolvePortName` need adjusting.

The order of checks matters. I stat first, which separates a missing node from something that is not a character device. Then I refuse the controlling terminal by its rdev and validate the baud. The UUCP lock is taken before the `open()`, because opening already raises DTR under whoever holds the port. A live holder's pid is kept so the message can name it. I still keep flock and TIOCEXCL after opening, since root passes TIOCEXCL and flock is what actually decides. I repeat the character-device and own-terminal checks on the descriptor, in case the path changed between the stat and the open. On EACCES-style failures I attach the node's group name, which is usually what the operator is missing.

For loss of the device, I treat EIO, ENXIO and ENODEV from read or write as gone. A 0-byte read means gone only if a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. A POLLHUP-type revent while waiting out a write stall now means gone rather than a failed write. A plain timeout stays what it was. `lose()` releases everything and marks the port lost with `kGone`. `reopenIfBack()` does nothing unless the port is lost and closed. It waits until the path stats again and recomputes the shown device, since a relinked COMn may point elsewhere. If the reopen fails, for example because udev has not yet set the node's group, the port stays lost and the next call tries again.

The line-settings step moves into `configure`. There, ENOTTY or EINVAL from tcgetattr means the device is not serial, and tcsetattr errors or unapplied settings mean a line-settings problem. DTR/RTS raising and the input purge stay as before.

Tests should run on real pseudo-terminals and check the operator-facing text. They should cover:
- a dangling link giving "no such device" with ENOENT;
- a plain file and /dev/null giving "is not a serial device", with the file left untouched;
- a foreign flock giving busy with no holder pid, and no lock file left behind;
- a live UUCP lock being honoured with its pid reported and the file kept;
- COM0 being an unknown name;
- reads and writes marking the port gone once the pty closes, and reopening when the device returns.